Freeing a soup index block reads the block's header twice. The soup first asks the block file for the block's size, and the free that follows reads the same header again. The repeat read is wasted I/O on a frequent path. When nothing was written between the size query and the free, the free should reuse what was already read. If the store changed in between, the free must still see the current header.

Today BlockHeap::infoSizeOfBlock reads the header with readBlockHeader and returns the size minus kBlockHeaderBytes. BlockHeap::deallocate then reads the same header again before checking isFree. freeIndexBlock in the soup calls the size query and then deallocateIndex, so each free reads one header twice. I plan to keep the last header that infoSizeOfBlock read, together with the store's change count at that moment. deallocate uses the kept header only when the position matches and the count is unchanged and nonzero. I use the store's change count rather than hooking every heap write because writes can reach the store from outside the heap. Checking the count catches those too. A store that reports zero is never trusted, so the sparse test store returns 0 and always gets a fresh read.

BlockStore needs a changeCount method, and JournalBlockStore forwards it from the file's infoChangeCount. freeIndexBlock has to ask for the size right before deallocateIndex, after moveCompactionPositionsOff, so that no write lands between the two calls. The test should ask for a block's size and then flip its free flag directly in the store. The free must then raise "block already deallocated". After the flag is restored and the size asked for again, the free must succeed.